The value-road benchmark reports latency and throughput but not what each side costs. For each road we need the CPU used by the driver's threads and by the server process, as a share of one core, plus the resident memory of the kernel process and of the server. Without these figures we can't judge whether a latency gain just shifts load onto the server, or where memory grows.

The bench rig can already list this process's threads and read per-thread CPU time through ThreadCpuNs. It has no way to see the server, though, and no memory figure at all. I need three helpers. ServerPid returns the running server's pid, or 0, by looking up the processes of the Ferrowick_V30.srv binary in driverDir_ through the existing ProcessesOf. ProcessCpuNs returns user plus system CPU in nanoseconds for a pid, or -1. ResidentBytes returns VmRSS in bytes, or -1. These are declared in the header beside ThreadCpuNs, the CPU and memory ones with the same -1 convention, so that the meter in the road code can skip a missing sample instead of reporting garbage.

For CPU I read /proc/pid/stat. The command name can contain spaces and parentheses, so I split after the last ')' and count fields starting at 3; utime is field 14 and stime field 15. Those counts are clock ticks, so I scale by 1e9 / sysconf(_SC_CLK_TCK). The ticks are coarse, but they are adequate over multi-second windows. If the file is missing or has no ')', the function returns -1. For memory I take the "VmRSS:" line of /proc/pid/status, which is in kB, and multiply by 1024.

A test should check three things: ResidentBytes(getpid()) is positive, ProcessCpuNs grows after a busy loop, and a dead pid yields -1. The parse needs <sstream>.